When a project file cannot be parsed, the error only gives the parser's description and a byte offset. It names neither the file nor the line, so the user has to count bytes to find the fault. Elements in the file that the model does not know about are passed over without any notice, so typos and stray content go unseen. Loading a project also fails outright when the process has no usable current folder and the settings give no working folder. Reading a project should point to the file and line of a parse error, warn about unknown elements, and tolerate the missing current folder.

Today ModelData::ReadFrom hands the path straight to pugixml's load_file. On failure it raises ProjectFileInvalid with only the description and parsed.offset. The parser never exposes the text, so I have nothing from which to turn that offset into a line. I'll read the whole file myself in binary mode into a string, then parse it with load_buffer using the same kProjectParseOptions. A file that cannot be opened at all now gets its own ProjectFileInvalid message naming the path, which is clearer than whatever load_file would report. The parse error then carries the file name, the line from LineOfOffset(text, parsed.offset), and the byte offset too. Reading in binary keeps the offsets matching the bytes the parser saw, and I could find no reason to prefer load_file with a second read of the file just to count lines.

Since I now hold the text, I can also report elements that the reader does not recognise. I'll do that after ReadProjectFile succeeds, with UnknownElementWarnings(root, text, file_name), so the warnings can name lines as well. The results go into read_warnings_. That member is cleared at the start of every read, so a second read, or one that fails, does not leave stale warnings behind. Any quor Error raised inside the try block is still rewrapped as ProjectFileProblem. That also covers errors from the warnings pass, and since the pass should only gather text, it probably never raises.

In ReadSettings, when there is no workingfolder attribute, the fallback calls std::filesystem::current_path(), which throws filesystem_error if the current folder is gone or cannot be read. That exception is no quor Error, so the catch in ReadFrom would not rewrap it. I'll use the error_code overload instead, which yields an empty path on failure and leaves working_folder_ empty rather than aborting the load. Code that later uses the working folder probably needs a look for how it handles an empty value.

Tests should pin down several things. A malformed file must report the right line, including when the error sits on the first line, and a missing file must give the new message. An unknown element must yield one warning with its line, while a clean file yields none and the warnings reset between reads. Finally, a load with no workingfolder must still succeed when the current folder is unavailable.